The directory scan that gathers the tables to merge talks straight to the host file system, so a test or an alternative host cannot give it a fake directory tree or injected failures. Callers should be able to supply the environment the scan reads through. Existing callers should keep working unchanged.

Today ScanDirectory walks directories by calling the free functions from platform/filesys.h: GetFileIdentity for loop detection and for skipping the run's own output, FindFiles to list entries, and LastErrorText for the "Ошибка чтения директории" log line. The rest of the merge tool is moving onto a TEnv carried in MergeContext, so the scan is one of the places still bypassing it. Because of that, an unreadable directory or a symlink loop can only be exercised against the real disk.

I add a trailing TEnv& parameter that defaults to TEnv::Default(). Existing call sites then compile and behave as before, while the merge driver can pass ctx.env. I include platform/env.h in place of filesys.h. The walk state holds the env so that every identity lookup, listing and error text goes through it. A test with a fake env should check three things: a failing FindFiles produces the log line with the env's error text and raises the returned count; a directory whose identity repeats is walked only once; a file matching `skip` is left out of the list.